When a Word export fails, the error message places the failure reason between its opening sentence and the support contact line. The wording also says "Word format". The message should show the program's fixed text whole, reading "to MS Word". The reason should come after it, for whoever handles the query, and an empty reason should add nothing.

Today exportFailureMessage formats one string with the reason as %1, set between "There was a problem exporting the document to Word format" and "Please contact %2 for further queries." A long reason, such as a path with an error text, splits the fixed sentences. An empty reason leaves a blank line in the middle. I'll build the fixed text first with only kSupportAddress substituted, and change the wording to "MS Word". Then I'll append the reason after a blank line ("\n\n"), but only when it isn't empty. This way the user reads a fixed message, and the details stay available for support. A second .arg for the reason could not drop the separator when the reason is empty, so I append it conditionally instead.

The existing test in DocxWriterTest only checks a prefix that contains the old wording and the reason. I'll make it check the exact full string: the fixed text, the address, "\n\n", then the error from save. It might also be worth a check that an empty reason returns just the fixed text.